Two helpers in this file are useful elsewhere, but other code cannot reach them. One reads the owner of an open file or folder as a text security identifier, empty where the file system keeps no owners. The other lists the owners that files this program creates receive. Other parts of the program need the same owner checks, and copying the code would let the copies drift apart. They should be shared by every caller with the same behaviour. The comment on the second helper is also misleading: it says "or" when both identities are returned.

Right now `ownerOf` reads the owner with `GetSecurityInfo` and converts it with `ConvertSidToStringSidW`. It returns an empty string if either call fails, and it frees the descriptor and the string. `ownSids` opens the process token and queries `TokenUser` and then `TokenOwner`. It appends each one that converts, so the list can hold both the user and the token's default owner. For an administrator that default owner is the Administrators group. The comment's "its user, or the group" reads like a choice between the two, which is not what the code does. Both helpers are local to this file, so nothing else can call them.

Rather than widen this file's interface or copy the code, I'll move both into the `FileHandles` namespace next to `handleOf` and `deleteThrough`. They work on a raw `HANDLE` and the process token, just like those. The header gains `<QStringList>` and declarations with a corrected comment that says "and the token's default owner". The definitions move to the file that implements the header. `<aclapi.h>` and `<sddl.h>` go with them, so this file no longer includes them. `<vector>` stays here for now. I still need to check whether anything left in this file uses it, and the new home will need it for the token buffer. This file must now include the header and call the helpers as `FileHandles::ownerOf` and `FileHandles::ownSids`, or bring them into scope. I also need to check every call site here for that.

The behaviour must not change. A test should check that a freshly created file's owner appears in the list from `ownSids`. It should also check that a volume without owners, such as FAT, yields an empty string, and that a call that fails produces an empty string rather than a partial value.